The print host and the editor host each carry their own copy of the same "one registered instance" bookkeeping: a static pointer, a setter, and a withdraw that clears the pointer only when it matches. The same code is written twice. It should be shared, so that any future fix or behaviour change happens in one place for both.

Right now PrintHost's file has an anonymous-namespace function `registered()` that returns a reference to a function-local static `PrintHost*`. `printHost()` falls back to a static `NoHost` when that pointer is null. `setPrintHost` assigns it. `withdrawPrintHost` clears it only when the caller passes the pointer that is currently registered. EditorHost repeats all of this for its own type. I'll put a templated `registeredHost<T>()` and a `withdrawHost(T*)` in a shared OneInstance.h, and have both files call them. A template keeps one slot per host type, so the two registries stay separate, just as they are with the two anonymous-namespace copies.

The public functions keep their names and signatures, so callers need no changes. Withdraw must keep its "only if it is the one registered" check. Otherwise a stale host could clear a newer registration. A test should check four things for both host types: set, then get; withdrawing the registered host falls back to the no-op host; withdrawing some other pointer leaves the registration alone; and setting one type's host does not affect the other.